The outside-process test programs each carry their own copy of the same plumbing. That covers starting Velmora.exe, polling for its main window, walking the process's windows, and closing it and waiting for it to end. The provider probe and the hostile-messages test now differ in small ways, and a fix to one does not reach the other. I want the provider probe to use the same shared way of starting, finding, closing and reaping Velmora.exe as the other tests. Its checks and failure messages should stay as they are, so these tests behave alike and are maintained in one place.

Today the provider probe builds a quoted command line and calls CreateProcessA itself, then closes the thread handle. It polls EnumWindows with FindProcessWindow, which looks for a visible window of that process captioned "Velmora". A second callback, FindBorderWindow, finds the layered window the main window owns. It carries its own WaitFor loop that polls every 50 ms, and at the end it posts WM_CLOSE, waits up to 30000 ms on the process handle, and calls TerminateProcess if the process has not ended. The hostile-messages test has an almost identical CreateProcessA block and WaitFor, plus WindowsOf and MainWindowOf. The two have drifted: one matches on caption and visibility only, the other also requires no parent.

I'll move that shared plumbing into a header both tests include, OutsideProcess.h. It will hold WaitFor, WindowsOf and a small TacStartedProgram that owns the process and offers Started, ProcessId, WaitForMainWindow and CloseAndWait. I prefer this to keeping two sets of EnumWindows callbacks with LPARAM-smuggled search structs. WindowsOf already returns every top-level and child window of a process, so the border lookup becomes a plain loop in BorderWindowOf. It takes the window whose GW_OWNER is the main window and which has WS_EX_LAYERED. The string and string_view includes then go.

Two control-flow points change on purpose. First, when no main window appears, the probe will print its message and return 1 at once. Before, it counted a failure and fell through to a zero-timeout wait and a terminate. I expect the owning object to clean up the process on the way out, and I need to confirm that TacStartedProgram does so. Second, closing becomes a single CloseAndWait(window) after the checks. Before, WM_CLOSE was posted only in the skinned branch. A window that never got skinned was therefore waited on without being asked to close, and it was then reported as not ending. Now it is always asked to close, and "did not end after its window was closed" is reported only when that close really fails. Whether CloseAndWait keeps the 30-second limit and the terminate fallback also needs checking in the header.

One edge case is in the border lookup. The old search seeded Found with the main window. If no border appeared, it measured the main window's own rectangle and produced a misleading offset. Now border stays nullptr, GetWindowRect fails, and bounds stay zeroed. The client-offset expectation will then fail visibly rather than pass or fail by accident. I'm keeping the result of that WaitFor unchecked, as before, because the Expect line reports the problem.

The main-window match may now include the no-parent condition that MainWindowOf uses in the other test. That is probably harmless for Velmora's top-level window, but I should confirm WaitForMainWindow's rule matches what the probe expects. The other test also needs its duplicate initializer_list include dropped and its own WaitFor and window helpers removed so the header's versions don't collide in the anonymous namespace.

A run of the probe against a working Velmora.exe should still report SK_IS_SKINNED 1, default kind 13, a client offset matching the border window's image, and both provider pointers 0. It should exit 0, with the process ended after the close. A missing executable should give "cannot start" and exit 1. A build that never skins its window should now fail only on the skinning check and still end cleanly.